When a chart file gives the Smith chart view or legend position as NaN, the window keeps those values as read and draws a sound chart, but the kept picture is never reused: every paint, including coming back to the window, draws the whole chart again. A view read as NaN should count as unchanged from one paint to the next, so the chart is drawn once, as for any other file.

SmithPaintKey gathers everything besides the records that the picture depends on into a std::vector<double>, and SSmithPaintCache keeps it as key to decide whether the kept picture still holds. The comparison of the new key with the kept one is probably plain vector equality, and with doubles NaN never equals NaN. So a state.x, state.y, state.scale or legend position of NaN makes the key differ every time and forces a whole paint. The key also squeezes pointers and std::hash values into doubles, which can drop low bits of 64-bit values, so two different pointers or strings could be taken as the same. I want the key to hold exact bit patterns: a std::vector<std::uint64_t>, with doubles stored through std::bit_cast, and pointers and hashes stored directly. Special-casing NaN in the comparison is the alternative, but it leaves the lossy pointer and hash conversion in place, and it needs a custom comparison at every place that checks the key. With bits, the same stored NaN gives the same key, and the kept picture is used. Comparing bits also makes -0.0 and 0.0 differ. At worst that costs one extra paint, which is harmless. The key member in SSmithPaintCache has to change type to match, and any other place that reads key probably needs a look.

The test for opening a file and coming back to it should run twice. The first run uses the chart as saved. The second uses a copy whose Screen x, y and scale and whose Legend x and y are NaN. In both runs the chart should be painted exactly twice on opening, the picture shown should match a fresh render, and switching away and back should not add paints.